There is currently no way, from the main form, to refresh the Kepler element sets. Users have to fetch new orbital element files into the Kepler folder by hand before satellite tracking uses current data. The form should offer a one-click way to download the sets from the URLs configured in the KepsUrls setting into the Kepler folder, and report the outcome in the diagnostics pane.

The form class already exposes its event handlers publicly, for example ButtonBrowsePathClick and TabSheetKeplersShow, so that tests and the benchmark can drive them directly. It also has accessors for its widgets, such as ButtonBrowsePath and MemoDiags. Refreshing element sets is not offered anywhere on the form, so I am adding a push button with a matching public click handler and an accessor, following the same pattern. The handler reads the KepsUrls setting, fetches each URL into the Kepler folder, and writes success or failure lines to MemoDiags. It reports there rather than through a modal dialog, so that tests can check the text without blocking.

The main work is in the implementation file. There I create ButtonUpdateElementSets_ in the layout, probably near the Keplers controls, and connect its clicked signal to the handler. I also need to check how the Kepler folder and KepsUrls are read today. Edge cases are an empty URL list, an unreachable host, and a folder that is missing or not writable. Each of these should give a clear diagnostic line and must not throw. A test should call ButtonUpdateElementSetsClick with no URLs, or with a bad URL, and assert that MemoDiags reports it.